Today the disk walk skips a directory either by its name alone or because one fixed set of Python marker files (a venv config, an activate script, package metadata) sits inside it. That is too narrow. Each registered ecosystem should be able to say what it excludes, including folders that only count as excluded when a marker file sits next to them, such as a dependency folder beside its manifest. The disk walk and caller-supplied inventories must keep agreeing on what gets left out.

In `Walker::descend` I first check `always_excluded_dir(name)`. After opening the directory, I drop it if `marker_excluded_dir(name)` holds and `has_marker` finds any of the global `kEnvMarkers` inside it. That check is hard-wired to one list of markers, and it can only look inside the candidate. Since `kEnvMarkers` and the two predicates are giving way to a per-name `DirExclusion` record from `dir_exclusion`, I look the name up once. I return early when it is `always`. Otherwise I test its `inside` markers against the new directory's fd and its `beside` markers against the parent's fd, `f.fd`. `has_marker` takes the marker list as a parameter rather than reading a global. I keep the `fstatat` with AT_SYMLINK_NOFOLLOW, so any entry counts, a dangling link included.

The order of checks stays the same: name first, then depth, gitignore and the change-while-walking check, and markers last. Only the `inside` probe needs `dir.ok`. I still guard both probes with it, so a directory that fails to open is never excluded by a sibling marker. The inventory-side `excluded` has to mirror this by checking `parent_path(dir)` for `beside` markers. Tests should pin down a folder dropped only when its sibling marker exists, one kept without it, the old inside markers still working, and the disk walk and inventory results matching.